Some QTest data rows in this test file don't match the project's formatting rules. A few `newRow` chains either exceed the line-length limit or break their streamed operands differently from how the formatter would. The goal is to bring these rows into line with the formatter so a formatting check passes cleanly. The tests themselves must not change in meaning.

The data functions build their rows by streaming values into `QTest::newRow(...)`. The "prefix order" row in the shortcut table carries five operands: the tag, an input string, a key, a modifier combination, and the expected written string. That puts it well past the column limit the formatter probably enforces. The title data rows are short, but the formatter evidently wants the final `<<` operand on its own line, aligned under the first `<<`. Nothing about behaviour is wrong here. This is purely about layout, so the fix only re-breaks lines and leaves every value untouched.

I could hand-wrap each line my own way, but that would drift again the next time the formatter runs. The better move is to take the formatter's exact output, with continuation operands aligned under the first `<<` of the chain. For "plain", "first kept, rest lowered" and "one letter", the expected title moves to a continuation line. For "prefix order", only the last expected string "Shift+Ctrl+Alt+A" wraps. The other shortcut rows already fit and stay as they are. The values, column types and row tags must stay identical, so the existing data-driven tests keep pinning the same cases: for example, "/opt/LOQA.Bin.exe" still maps to "Loqa", and "Alt+Shift+Ctrl+A" still normalises to "Shift+Ctrl+Alt+A". No new test is needed. Rerunning the suite and the format check is how to confirm nothing else moved.